Channel rows are currently represented twice: once in the radio-side tables and once as the CSV exchange's own number-plus-item-array record, with a separate empty-items helper and "none" constant. Code that builds a channel list for export has to translate between the two by hand. Channels should have one shared representation across the program, the CSV exchange and the tools, so that building an exchange list no longer needs this conversion.

In this file, csv() walks channels 1 through d.settings.chNumMax. For each one it builds a csvexchange::Channel by setting number, filling items from csvexchange::emptyItems(), and copying d.tables.channels[c][i] into items[size_t(i)] for i from Channel::RxFreq up to conv::kMaxItem. The loop already uses Channel::RxFreq as its lower bound, so a radio-side Channel evidently exists with item names. The exchange layer is being moved onto radio::Channel, and emptyItems goes away, so this code has to follow.

I'll declare the vector with the plain Channel, start each entry from Channel::empty(c), and write items through its indexer, ch[i]. This file probably already has Channel in scope, given the unqualified Channel::RxFreq, but I still need to check that. The loop bounds and the values copied stay the same. Items above conv::kMaxItem are left at the empty value, as before. It also needs a check that conv::kMaxItem does not exceed Channel::kMaxItem. A test should confirm the CSV output is byte-identical to before for a decoded file.